The file list is getting a right-click menu and keyboard commands that act on a given row, such as copying or opening that row's download link. Today a row's download page can only be fetched through a click on the selected row, and only when that row still lacks its SHA1. A resolved row never yields its link. Any row should be able to fetch its page on demand, and the caller should learn whether that worked and which link came back.

Today `ResolveSelectedRow` does everything inline. It reads the selected row's pick code, returns early for a resolved row after showing the pick code and clearing the link, and otherwise fetches the download page. It then takes the SHA1 if the page has one, sets the pick code only in that case, and passes the page to `TakeDownloadLink`. Nothing reports back, so a menu entry has no way to tell a failed fetch from a page with no download button. A resolved row never reaches the fetch, yet "copy download link" on such a row needs it. I will move the fetch into its own function that takes an explicit row and returns a small result: whether the page came back, and the link it offers. `ResolveSelectedRow` keeps its early return for resolved rows and then calls the new function, so a click behaves as it does now.

The edge cases are in the new function. A resolved row is fetched all the same, but its SHA1 must not be written again, so the SHA1 step runs only while the row is unresolved. The pick code goes into the fields once the row is resolved, whether it was before or just became so. A row whose page has no SHA1 leaves the pick code field as it was. An empty page returns a default result and touches nothing. The link helper has to return what it found while still only overwriting the field when the link is non-empty. `FetchLinkOfPickCode` simply ignores that return value. Tests should pin these cases down: a resolved row keeps its SHA1 and still gets its link, an unresolved row with a SHA1 gets resolved and gets its pick code, a page without a SHA1 leaves the pick code unchanged, and a failed fetch reports not fetched.